In a rule-checked text box, Ctrl+Z should put back exactly what the box held before the last edit. The key rule should not filter or reject the restored text, and no "invalid character" message should appear. Undo must return the user's own earlier text, not a rewritten version of it.

This box applies its key rule to typing and to pastes. A paste goes in as typed: characters the rule refuses are left out, and a message names the first one, as in "This character, (,) is invalid for this field". The risk is that an undo gets treated the same way. The restored text would then be judged by the rule as it stands now, rather than as it stood when each character was typed. So "1/a" might come back changed, or a third message might be added to the script. Undo restores a state the box really held, so it should skip that judgment. Probably that means telling undo apart from a paste wherever incoming text is filtered.

The test I want extends the existing paste test after its two messages. It clears the box and types "1/a", moves left, and backspaces so the box holds "1a". Ctrl+Z must then give back "1/a", and the message count must stay at 2.